When a file is fetched from a helper, the only check on the helper's bytes is the MD5 of the whole file. A bad chunk is found only at the end. For large files, the publisher's chunk index should be used so the engine can check each chunk as it arrives. A file a helper is about to serve should wait until that index is known or known to be missing.

Today StartCurrentTask looks up a helper URL and passes it straight to the download window's StartTask. MoveToHelperWhenHeard stops a running publisher download and restarts through a helper as soon as one is heard. Nothing fetches or hands over per-chunk hashes, so the engine relies on the MD5 alone. I'll add a chunk holder (CHelperChunks) that decides whether a task is worth an index, fetches it once per file, and reports when it is known. While that fetch is pending, StartCurrentTask reuses the existing hold machinery: it stops the task and sets m_holding, plus a new m_holdForChunks flag so that only this kind of hold is released when the index arrives. EndHold clears the flag too. MoveToHelperWhenHeard leaves the publisher running until then.

StartTask has to gain a chunks parameter, and the engine interface gains SetTaskChunks. There are three edge cases. A file handed out again must not ask for its index again. A missing index must still start the task, with no chunks. An index belonging to another file must yield no chunks. The test should pin all four cases through the recorded SetTaskChunks count.